The program's dialog table fills in a GPS settings dialog and a route planner settings dialog, but nothing for the ship settings dialog. The ship/boat settings form needs to open from the shell, with the environment's units and multi-boat setting, like the other settings dialogs do.

Right now ProgramDialogs builds a TMainDialogs and fills entries such as SettingsPlanner with lambdas. Each lambda forwards to the form's static Execute, passing the owner widget and values taken from TMarivoNavEnv. The SettingsShip slot is never assigned, so the shell has no real form behind it. I'll assign it in the same way: a lambda that takes the owner, the env, an ILPBoatDef pointer, an index and a trailing int32_t that I ignore. It forwards to TFormSettingsShip::Execute with the boat, the index, env.MultiBoatEnabled(), and the speed, depth, fuel-flow and small-distance units, plus the same false flag the planner call passes. I keep to this lambda table and don't add a separate wrapper, so every dialog stays wired the same way. The header include has to be added.

The shell test fixture replaces each form's prompter with a Cancel stub in SetUp and restores it in TearDown. TFormSettingsShip needs the same save-and-restore so no modal dialog opens during tests. A test should show that opening ship settings from the main form reaches the prompter and that Cancel leaves the boat definition unchanged.